Playback currently restarts from only the single newest captured block whenever the playback device has run dry. That causes two problems. At the start of a capture with short blocks (for example 64-sample blocks of about 2.9 ms), one block is too little sound in hand for a sound system that takes sound 10 ms at a time, so the start can gap. Later in a run, a brief hold-up that lets playback run dry makes the program drop the blocks that then arrive together, cutting audible sound. The start burst should keep about the newest 10 ms. After that, every block should play unless the stale rule drops it.

Today `MMWimData` writes a block unless it is stale or `SupersededAtPlaybackStart(i)` holds. That check fires whenever `outQueued_` is 0. It looks at the next queued ring buffer after `i` and skips the block if that buffer is already done. So playback that starts afresh, at capture start or after running dry, keeps exactly one block. Tying the check to `outQueued_ == 0` is the mid-run fault: a 75 ms hold-up can drain the output queue even though the held blocks are not stale, and then all but the newest are thrown away. Keeping one block is also the startup fault, because with 64-sample blocks it leaves far less than a 10 ms period to play on.

I'll make the rule apply only to the start of a run. A `playbackBegun_` flag is cleared in `StartAudio` and set in `WriteBlock` once a write succeeds. The rule's name changes to `SupersededAtStart` to match. Instead of stopping at the first queued neighbour, I count the consecutive done buffers after `i` in ring order and stop at the first one not done. I skip the block when that count times the block length in ms exceeds a new `kStartCushionMs` of 10. Long blocks behave as before: one newer block already exceeds 10 ms, so only the newest plays. Mid-run hold-ups are left to the stale rule, and the device buffer absorbs the jitter.

Tests should pin both cases. With Delay 0 and 13 held blocks, the block with 3 newer behind it (8.7 ms) plays and the one with 4 (11.6 ms) does not, so written[k] equals captured[k+9]. After a 75 ms mid-run hold-up that empties the output queue, every captured block is written in order.